In the contour-line dialog, pressing Enter in one of the name or span fields should do exactly what clicking OK does: accept the dialog, and never press a line-colour button or open a colour picker. Nothing pins this down today. Other dialogs with colour buttons next to their fields, such as the colour-scale and configuration dialogs, need the same guarantee. Without it, a user confirming a value can end up in a stray colour dialog.

ContourLineDialog has two name edits and two span edits, majorNameEdit, majorSpanEdit, minorNameEdit and minorSpanEdit, with line-colour buttons beside them. In a QDialog, Enter triggers the default button. If the colour buttons keep the autoDefault behaviour of a QPushButton, one of them can probably take that role once focus has passed near it. Then Enter opens a colour dialog instead of accepting. The existing tests cover refusals and tracing but never the Enter key. I also want the same check in the auto-colour-scale, colour-scale and config dialogs, and a check in the section dialogs that Enter presses none of their buttons. I'll use a shared helper, buttonsEnterClicks, from a new enterkey header, so every dialog but the config dialog is checked the same way.

In this file I add a data-driven test, one row per field. It builds the dialog over slopeModel(100), shows it, and sets up a ModalAnswerer so that any colour dialog a button opens gets caught. It then asserts three things: Enter in that field clicks exactly {"okButton"}, the dialog result is Accepted, and no modal box appeared. Checking the list of clicked buttons, not only the result, catches the case where a colour button fires as well as OK. If this test fails, the fix is in the dialog's button defaults, which still needs a look.